The headless race simulator can run thousands of races back to back in one process, but there is currently no way to see whether memory grows from race to race. A leak in the race setup or teardown would go unnoticed until a long run runs out of memory. I want an opt-in switch, `--rss`, that makes the simulator print the process's resident memory at a few points during a run (early, at rough orders of magnitude, and at the end). A rise across those points should be visible at a glance. Default output must stay unchanged.

Today the simulator parses a fixed set of options, each of which takes a value. ParseOptions checks `i + 1 >= argc` before it looks at the argument's name and reports "missing value after" when it holds. It then runs `options.races` races in a loop, counts failures and exits 1 if any race failed. Nothing in the loop reports on the process itself, so a slow leak across races is invisible unless someone watches the process from outside.

The new flag needs no value, so it has to be recognised before the missing-value check. Otherwise `--rss` as the last argument would be rejected. I handle it first in the loop and `continue`. It goes into Options as a bool defaulting to false, and the usage text and the header comment both mention it.

For measuring memory, I read VmRSS from /proc/self/status. I use plain fopen/fgets and strncmp/strtol, which is why <cstring> gets included. This is Linux-specific. Rather than fail on other systems, the helper returns -1 when the file can't be opened or the line isn't found, and that value is printed as is. getrusage's ru_maxrss would be the other obvious choice, but it is a peak and never goes down. Current RSS is what shows growth between two points.

Printing after every race would drown long runs, so I report only after races 1, 10, 100, 1000 and the last one. That gives a baseline plus roughly logarithmic checkpoints. With `--races 5`, race 1 and race 5 are printed. With a single race, the race-1 test and the last-race test both match but it prints once, because the condition is a single OR. The line goes to stdout, with the race number 1-based as k + 1, and stdout is flushed right away. That way it stays in order relative to per-race output and survives a crash or kill in a long run. The report comes after the failure count is updated, so a failing race still gets its memory line.

A test should check three things. First, that `--rss` is accepted in any position, including last. Second, that without it the output is byte-identical to today. Third, that with `--races 12` exactly three "rss after race" lines appear, for races 1, 10 and 12. The kB values themselves depend on the environment and shouldn't be asserted beyond being integers.